The audio tests take longer than they need to. Several of them exercise only the dry path, gain and mix ramps, zero-latency in-place handling, latency reporting, or head-turn orientation. Even so, each one still runs the full reverb, which adds nothing to what it checks. The saved-state bit-exactness test also renders more audio than it needs to prove its point. The suite should run faster while every test keeps checking what it checks today, so that the tests stay cheap to run often.

Today tests such as AdapterLatencyIsTheBlockSizeAndZeroWithZeroLatency, GainAndMixRampsAcrossOneBlock, ZeroLatencyInPlaceReadsTheDryInputFirst and HeadTurnAdvancesPerBlockAndSwings build an OrluneTestHost and render through the whole plugin, reverb included. None of their assertions depend on the reverb. Some zero the mix or the sends, but the reverb engine probably still does its per-block work, so it costs time without affecting the result.

I'll put a scoped UseSilentReverb guard at the top of each of those tests, with a comment that the reverb plays no part there. An RAII object fits the existing style: it switches the reverb off for the test's lifetime and restores it afterward, so other tests still get the real reverb. The guard has to live in shared test support, and I still need to check how it reaches the reverb. In ZeroLatencyInPlaceReadsTheDryInputFirst I'll name it silentReverb in case a local named silent already exists there. I'm leaving MutedSourceAndSoloReverbRemoveTheDirectSound alone, because solo reverb depends on the reverb. For SavedStateRestoresBitExactly I'll drop from 4096 to 2048 frames across the eight channels, still rendered in 256-frame blocks. That is enough blocks to show two restored instances match exactly.

In the host-tool test I'll do the same kind of trimming: cut the tail to 0.2 and set Quality=0 so the reverb runs no voices alongside Sends=0. The risk is a guarded test silently losing coverage if its expected output secretly included reverb. After switching, each test's expectations should still hold unchanged. Any that fail would show a hidden dependence on the reverb.